Importing a file when the library's disk is full needs a defined outcome. The import should fail with the same full-disk wording Mirvel uses for every other full-disk failure, naming the space needed where it is known. It should also leave nothing behind: no part-copied file and no half-made meeting whose metadata could not be written. This has to hold both when the file itself does not fit and when the file fits but its metadata does not. A user who frees space and tries again should not find stray leftovers or an empty recording in the list.

The import tests already check that rejected files fail with their own message and leave no new folders and no recordings in the store. Nothing covers running out of space, and that failure is different because it happens partway through the work. The copy can stop when the file is only half written. The copy can also succeed and then the meeting's metadata write can fail. Either way a cleanup gap leaves bytes or a meeting folder in the library, and the error would read however the low-level write happened to word it.

I want to check this against a real file system, not a faked write error, so the actual copy and metadata code paths hit a real out-of-space condition. The test support has a ScratchMount that mounts a small file system over a folder. I mount one of size 1024 (probably kilobytes) over the store's library folder. Mounting needs root, so the test skips cleanly without it.

There are two cases. In the first, a ten-second stereo 44.1 kHz tone of about 1.8 MB goes onto the disk as mounted, so the copy itself runs out of room. The expected message is "Could not copy file into Mirvel's library: " followed by the shared not-enough-space text, with the file's size passed in. In the second, a small tone goes onto a disk filled by a filler file. I then shrink the filler so that exactly the file's pages, rounded up to 4096 bytes, stay free. The copy fits and the metadata does not, and here the shared text carries no size. The engineer can check that the importer builds its message from DiskSpace::notEnoughSpaceText in both places. The importer probably also needs to delete the partial copy and the meeting folder when a write fails; that still needs a look in its code.

Each case has to pin down several things. The status is failed with that exact message. There is no last imported id, and the store has no recordings. The library listing must be empty, or hold only the filler. That listing includes hidden entries, so leftover temporary or dot files count as leftovers too. Between cases I remove the filler and dismiss the error, so one failure does not carry into the next.